The help window's links, such as the navigation row (close, next, back, page numbers) and the entries, react only to mouse clicks. Keyboard users can't reach or follow them. Tab should move through the links, Enter, Return or Space should follow the focused one, and the focused link should be visibly marked.

Right now ClickableLabel just inherits QLabel's constructors. It emits clicked() only when a left-button press is released inside it. A plain QLabel takes no focus, so Tab skips every link and no key does anything. I'm giving it an explicit constructor that sets Qt::StrongFocus, so Tab and clicks both focus it. I'm overriding keyPressEvent to emit clicked() on Return, Enter or Space. That only applies with no modifier, or with KeypadModifier alone so the keypad Enter counts. Ctrl+Return and other keys go on to QLabel. A focus frame is needed too, or the user can't see where they are. After QLabel paints, I draw PE_FrameFocusRect through QStylePainter when the label has focus, and it looks like any label otherwise.

The header comment should now describe the keyboard behaviour. The test should check that Tab reaches the close, next and page links. It should check that Return, Space and keypad Enter each navigate. It should also check that a letter key and Ctrl+Return do nothing.